The list window and the title display window each carry a private copy of the same helper. It looks up a main-window menu action by name and optionally enables or hides it. The copies are identical, so any fix to how menu entries are toggled has to be made twice, and they will drift apart. The same kind of duplication exists for the "write all bytes to a descriptor" loop and the errno-to-exception helper, which the copy stack and the file-system code each define. One shared implementation per helper is wanted, with no change in behaviour.

Today ListenFenster::SetzeEintrag and frmTitelAnzeige::SetzeEintrag have the same body. Each fetches frmMain::Instanz(), asks it for Aktion(QString::fromUtf8(name)), and returns quietly if either is missing. It then applies setEnabled and setVisible only for the optionals that hold a value. Both classes declare it as a member in their headers, in ListenFenster's protected section and frmTitelAnzeige's private section. PasteZustand, SLTimer_Timer and Form_Activate in the list window call it, and Form_Activate in the title window does too.

The helper uses no state from either window, and everything it touches belongs to frmMain. So I want it to live on frmMain, callable as frmMain::SetzeEintrag without an instance. That means declaring it static in frmMain's header, which probably needs <optional> there if it is not already included. A shared base class for the two windows is the other option the code suggests, but I would have to check first whether they share one at all. Even if they do, tying a main-window concern to that hierarchy is a worse fit than putting it beside Aktion and Instanz.

The body moves over unchanged, so the edge cases stay as they are. With no main window instance, or with an action name that is not registered, nothing happens. std::nullopt leaves that property alone. The names contain umlauts such as "mnuSammelPopsSongsDatenÄndern", and those still go through fromUtf8. In the list window, every call site switches to the qualified name and the declaration leaves the class header. Any derived class of ListenFenster that called the protected helper would then need the same qualification, which is worth a search. The title window and its header change in the same way.

The file-system side follows the same idea. Dateisystem has Fehler and SchreibeAlles inside an anonymous namespace. Kopierstapel keeps its own Wirf, which builds the same runtime_error text, plus an identical SchreibeAlles loop. I move the two helpers out of the anonymous namespace into Dateisystem proper, and they keep their EINTR retry and error-number return. The Dateisystem header then has to declare them. Kopierstapel includes "core/Dateisystem.h", its Wirf throws Dateisystem::Fehler(datei, fehler), and KopiereInhalt calls Dateisystem::SchreibeAlles. The message format, the file name followed by ": " and then strerror, stays the same.

Tests should pin down that activating the list window and the title window still leaves the same menu entries enabled and visible as before. In particular, "mnuSammelPopsSongsCut" must be disabled outside a collection list, and "mnuSammelPopsSongsTaggen" must be disabled in the title display. A call made while no main window exists should be a harmless no-op. On the copy side, an injected write failure through the Stoerung hook should still surface as a runtime_error whose text starts with the file name.